The bounds-only trust-region descent does not charge the solve's iteration budget as it goes. It settles the count only when it returns, so anything reading the remaining budget during the descent sees a stale figure. Late in a descent, a run of rejected trials may also exceed what is actually left. The budget should be spent as each step is taken, and the documentation should say exactly what is counted.

Right now `descend` copies `s.iterationsLeft` into a local `iterations` on entry and counts accepted steps in `steps`. A small `Spent` struct's destructor subtracts `steps` when the function exits. The outer loop runs while `steps < iterations`. The inner search allows `rejected < iterations`, and that bound is always the budget from entry, not what remains. So after several steps have been taken, one step's search can still reject as many trials as the whole starting budget. During the descent, `s.iterationsLeft` still reads the full budget, so anything that consults it before the return, such as `localModel`, sees an inflated value; which callees read it still needs a look. The header comment adds to the confusion: it says each trial spends one iteration, but the code only charges taken steps.

I plan to drop the snapshot and the destructor. Instead I will decrement `s.iterationsLeft` at the point where a step is taken. The outer loop will test `s.iterationsLeft > 0`, and the inner loop will bound `rejected` by the live value. Because the charge happens at the step itself, the early `return verdict` exits no longer need a destructor to settle the count. The inner condition guarantees at least one iteration remains when a step is taken, so the count cannot go below zero. A budget of zero at entry still skips the descent. I will rewrite the header comment so it says taken steps spend the budget and a step's rejected trials are capped by it. Tests should check two things: after `descend`, the budget has dropped by exactly the number of steps taken; and with one iteration left, the search stops after at most one rejected trial.